Saving and loading presets report failure in a way that reads backwards: a successful save or load comes back "false", so callers and tests write things like "assert false" to mean "it worked". Audio file loading and launch option parsing each use yet another shape for their results. I want every fallible call to look the same: success reads as true and failure carries the error, with the same codes, line numbers and messages as today. The preset tests should be brought in line, so that a reader can tell at a glance which outcome each check expects.

Right now `savePreset` and `loadPreset` hand back something that converts to true only when there is a `PresetError`, probably an optional error. One call site even spells out `.has_value()` on the save result. Callers reach the fields through `->`: `code`, `line`, `reason` and `describe()`. The preset tests lean on that throughout. `ASSERT_FALSE(savePreset(...))` means the save worked, `ASSERT_TRUE(error)` means it failed, and `savePreset("", ...)->code` dereferences the result directly.

The trouble is the inverted truthiness. It is easy to misread and easy to get wrong in new code. Audio loading and launch parsing each have their own result shape as well: an `ok()` method plus an `error` field, with the payload stored beside it. I am moving all three onto a single expected-style result. It holds either the value or the error, converts to true on success, and exposes `error()` and `->`. For presets the success value carries nothing, so only truthiness and `error()` matter. I keep that one type rather than flipping the preset helpers to return a plain bool with an out-parameter. An out-parameter would split the error from the outcome again, and the pattern would differ from the other two call families.

In these tests, every success check flips to `ASSERT_TRUE` or `EXPECT_TRUE`, and every failure check flips to `ASSERT_FALSE`. After that the test reads the code, line and reason through `.error()`. Results that used to be named `error` get names for the outcome (`saved`, `loaded`, `read`), because the variable now holds either outcome. The checks themselves stay the same: `kPresetAccessError` for a directory in the target's place and for a path ending in a slash, and `kPresetPathNotFound` for a missing folder (with "missing" in the reason) and for the empty path. They also keep `kPresetDiskFull` under the 40-byte file size limit, and line 2 with `kPresetNotNumeric` for the overlong line.

A few details need care. A failure message such as `<< read.error().describe()` is only evaluated when the assertion fails, which is exactly when an error is present, so it never touches an empty error. In the read-failure loop I bind `const PresetError& error = loaded.error()` only after `ASSERT_FALSE(loaded)`. That assertion returns early on success, so the reference always points into a held error. The empty-path check calls `.error()` without a prior assertion. If that save ever succeeded, it would fail loudly instead of passing silently, which is acceptable.

Other code moves along with this. The fault-injection tests for a full disk, no free inodes and a read-only mount get the same flip. The analyze tests switch to `loadAudioFile` returning the new result and read `samples` through `->`. The check on the capacity of `samples` after a failed audio load goes away, because a failed result holds no samples. The launch option tests now read fields straight off the result instead of through `options`. Every production caller of these functions also still needs a look, since any `if (auto err = savePreset(...))` now means the opposite and would still compile.

The tests should pin down that a successful save or load converts to true and leaves the state as expected. They should also show that each failure converts to false and carries the same code, line and reason as before. The guarantees around failures must not change: no setting is altered, the old file survives, and no temporary file is left in the folder.